When the ZooKeeper ensemble is down or restarting, our agents reconnect in a way that makes recovery worse. Every connection attempt lets the client library retry all servers every few dozen milliseconds, and each agent adds its own pause on top of that. A fleet therefore hammers a recovering ensemble and is paced twice over. Reconnection should be paced in one place only, with growing random pauses after every kind of failure. A recovering ensemble should see a trickle of attempts rather than a herd, and a corrected connect string should still be picked up at once.

Today Reconnect creates a SleepController and calls Pause before every attempt, the first one included. Pause reseeds from NowUnix, increments count, and sleeps a random 1 + RandN(min(count-1, kMaxPause)) seconds. After that the pool's GetZkInstance does a plain TCP reachability check and waits a bounded time for a session. During that wait the client library keeps retrying every server of the list rapidly. So the pacing sits in the caller, while the storm happens inside the pool.

I am moving the pacing into the pool. Each attempt there becomes a single handshake with one server, and the pool applies the growing random pauses itself, one attempt at a time per connect string. That covers refused, closed, timed-out and expired failures. Because of that, Reconnect must stop pausing before failed connection attempts, or every failure would be paced twice.

One case still needs a pause in Reconnect. When the pool rejects the connect string without trying it, for example because it does not parse, it fails quickly with no pause. In that case Reconnect should pause using its own controller, which I rename to `refused`, and then read the string again. So Reconnect calls GetZkInstance first, returns on success or on stop, and pauses only when the error is not IsErrConnect. A stop during that pause still returns kErrStopped. The SleepController declaration and Pause definition leave this file and probably move next to the pool; the header comment on Reconnect has to say the pool does the pacing. I also reflow kLookWhileUp and the WaitFor call in watchLoop; their behaviour stays the same.

Tests should pin down three things. With a fake pool that returns a connection error, Reconnect should retry without sleeping. With a rejected connect string, it should sleep between attempts and read the string again each time. A stop requested during that pause should yield kErrStopped.